The document's error state has almost no direct tests. Parse and allocation-failure tests only reach it indirectly. Nothing pins down four behaviours:

- the first error recorded stays until it is cleared;
- clearing gives back a clean status and a zeroed cursor;
- in a release build, an error code outside the message table is ignored;
- an error gets a row and column only when the caller passes both a position in the text and the parsing tracker.

I want these covered, so that a change to error recording cannot silently alter what callers see. The error tests should also read as cleanly as the other test files.

The error tests drive the document's error state only indirectly. One test makes a failed SetAttribute record an error and checks for "3@-1:-1". Another checks that a clone returns null when an allocation fails. Nothing calls SetError and ClearError directly. The rules those two functions follow are therefore only implied. I want them stated in tests of their own, under a separate ErrorState suite, so a failure clearly points at error recording and not at parsing or allocation.

The first rule is that the first error sticks. On a fresh document, Status reads "ok". I set VELK_ERROR_OPEN_FILE and then VELK_ERROR_DOCUMENT_EMPTY, and expect "2@-1:-1". That is the open-file code, with no position because I pass neither a pointer nor a tracker. After ClearError, the status must be "ok" again, and ErrorCursor must read row 0 and column 0. It must not keep a stale cursor or revert to the -1 that Status shows for "no position".

The range check on the code needs care. A debug build is meant to stop on a bad code, so the release behaviour can only be tested under NDEBUG. There I try three codes: -1, 0, and VELK_ERROR_STRING_COUNT itself. The last one catches an off-by-one in the bound. Each code gets its own fresh document, so an earlier recorded error cannot mask a later one, given that the first error sticks. Each must leave the status at "ok". Whether the debug check is already covered by the death tests still needs a look; I won't add one blindly.

The second rule is about position. I take the text "ab\ncd" and a VelkParsingData over it, built with arguments 4, 0 and 0; the 4 is probably the tab size and the zeros the starting row and column. I record an error three ways:

- with only the pointer text + 4, expecting "4@-1:-1";
- with only the tracker, also expecting "4@-1:-1";
- with both, using VELK_ERROR_END_TAG, expecting "9@1:1".

Offset 4 is the 'd' on the second line, so the zero-based row 1, column 1 confirms the tracker really walked over the newline. Using a different code for the "both" case also shows that the code travels independently of the position.

While I'm in this file I'll tidy the references. Every helper is currently spelled velk_test::AddElement and velk_test::Status, and PrettyText comes from velkcheck. With a using-directive for velk_test, the calls read the same way as in the other test files. The unqualified PrettyText then has to resolve through velk_test. Probably it is already reachable there, or gets re-exported alongside this work; I need to confirm that it builds rather than assume it. The header comment should also mention that the file now covers a document's error state.

The document clone test belongs with the node-tree tests, not here. It should check that a clone keeps the name, the top-level nodes and the error flag and message. It should also check that the clone does not keep the code, the cursor or the tab size. That explains why its expected status is "0@0:0 Failed to open file". The expectations there and here have to agree on what ClearError and a fresh cursor look like, namely row 0 and column 0.